The radio simulator cannot yet act out a radio that takes a message but whose answer never reaches the programmer. That is the case where the host resends and then gets late or stray answers. We want a command-line option that picks message N (counted from 1) and loses its answer, so the host's stray-answer and read-back handling can be exercised.

The simulator's main reads a series of fault options with QCommandLineOption and fills a Faults struct: drop, corrupt, double ack, wrong block, deaf-after and others. None of them loses exactly one answer while the message itself still takes effect. Losing one answer is what makes the host resend, and the radio then answers the resend as well, which leaves late copies in flight. The responder will compare its message count with faults.loseAnswer and clear the answer when they match, so all main needs is one option taking an N value. That value is stored with toInt. When the option is not set, the empty string gives 0, and since messages probably count from 1, 0 means no fault.

I am choosing a precise index over another random probability like drop. A test needs to hit one exact point deterministically, such as the last write block's acknowledgement. A test should pin down that with --lose-answer=N the write still ends in a read-back, or in a correct silence notice, and not in a false success. A non-numeric N quietly becomes 0, which I accept.